In the expenses window, leaving a row while an amount box holds text it cannot take now brings up two messages. A click on another expense or supplier, or a new entry, is refused with one box, and the box's own check then tells the same thing in a second box over the first. The operator should see one message per move. Typed work should be kept or refused cleanly, and both lists should go back to the rows the boxes show.

Now msgBox and inputBox hand the request straight to the current DialogResponder and return its answer. Nothing records that a box is up. The amount box's Judge fires on focus-out and queues a check with a zero-delay timer. When the move that took focus away also refused the save and opened a box, that queued check runs inside the box's event loop. It sees focus elsewhere in the same window and calls tell(), so a second box stacks on the first. I want to count the open boxes in this file with a scoped guard around both calls, nested boxes included. I also want a whenNoBoxIsOpen(context, run) that runs at once when no box is open. Otherwise it keeps the callable with a QPointer to its context, and when the last box closes it queues each kept one on its context with singleShot(0). Queuing rather than calling inline lets the code that showed the box finish first, such as despesas queuing the restoring of its rows. The QPointer drops work whose object has died. I take the list with std::exchange so a callback that opens a box again starts a fresh list.

The Judge then wraps its check in this and re-checks visibility and focus when it finally runs. On the despesas side, refused row changes go through a deferred showCurrentRows, and novo and the supplier register keep what is typed first. The test should leave a row with a changed amount in several ways. It should assert that exactly one box appears, that the stored amount is right, and which rows are highlighted in both lists.